When the practice caption card appears during a practice hand, keyboard focus goes to the card itself rather than to any of its buttons. A screen-reader user lands on an unnamed container and is never told which control Return will trigger. Return also ignores where focus actually is: it always fires "Got It" or "Try Again", even after the user tabs to "Home". Focus should rest on the button Return presses, so that button is named and ringed. Return should press whichever button is focused. If the caption changes and the focused button disappears, focus should move to the new confirming button.

Right now the card calls setFocusPolicy(Qt::StrongFocus) on itself and takes focus in showEvent. TableScreen::takeKeys does the same when the caption row is active, calling caption_->setFocus. The default-key binding clicks gotIt_ if it is visible and tryAgain_ otherwise. Focus therefore sits on a widget that assistive technology probably reports with no name. Return's action also has nothing to do with the focus ring, so tabbing to "Home" and pressing Return still fires "Try Again". The test I want expects the view's accessible state to be neither focused nor focusable, and the confirming button to be the focus widget.

I plan to drop the card's focus policy and add a public takeKeys() that focuses the confirming button. A private confirming() chooses tryAgain_ when caption_.kind holds Folded and gotIt_ otherwise. Choosing by caption kind instead of visibility avoids depending on layout state, because visibility can be false before the widget is shown. I will call takeKeys() from showEvent and from TableScreen::takeKeys, so no caller has to know which button that is. For Return I will use FocusedButton::pressOr(this, confirming()). It presses the focused button when there is one and falls back to the confirming button otherwise. I need to check that helper's exact contract when I wire it in. The alternative is to let each button handle Return on its own, but the card-wide binding has to keep working when focus is elsewhere in the card.

The main edge case is rebuild(). When the caption switches from a step to a fold, "Got It" is hidden and "Home" and "Try Again" appear. If "Got It" held focus, Qt moves focus off it, possibly out of the card entirely. So before rebuilding I record whether focus was inside the card. If it was and no longer is, I call takeKeys(). If focus was never inside the card, for example while the user is working elsewhere on the table, I do not take it. That check needs QApplication included. Escape stays bound to "Home" through bindCancel as before.

Tests should check three things. For a step caption, the focus widget is "Got It" and the view reports neither focused nor focusable. For a folded caption, the focus widget starts on "Try Again". After focus moves to "Home", Return presses "Home" and does not fire "Try Again" again. The announcement text is changing in PracticeCaption::announcement at the same time, so the view's expected strings need updating to match.